The main window's control ids are plain int constants. Nothing stops an id from one window, such as the BMS parameter page, from being passed to a main-window handler or form call. Cells 5 to 15 have no names of their own and appear only as bare numbers in a comment and in the header-field list. The header is also out of step with the other id headers, which already use a typed, one-row-per-control form. I want the main window's ids to be a distinct type with a name for every control, so that mix-ups fail to compile. The timers stay as they are.

Right now `orlo::main_ids` holds each control id as a `constexpr int`: kCellV1 through kCellV4, then kCellV16, with a comment saying cells 5 to 15 are 1013 to 1023. It also holds the temperatures, balance, error, current, total, SOC and bus voltage, the two MOSFET lamps, the tab control, the serial settings, the log controls and the status row. `kHeaderFields` is a `std::array<int, 26>` of raw numbers that repeats those same values. Every consumer, including `MainWindow::onClicked(int)`, the line-settings table and the tests, passes plain ints around. An id from another window's header would compile just as well.

The other id headers already include "view/control_ids.h" and use its `ORLO_CONTROL_IDS` macro. I take that on trust from the `BmsId` key that the tests now use. So I'll follow the same pattern. I'll write an X-macro list, `ORLO_MAIN_IDS`, with one (name, id) row per layout control, and expand it with `ORLO_CONTROL_IDS(MainId, "main", ORLO_MAIN_IDS)` inside `namespace orlo`. I won't hand-write an enum class here. One list keeps the names and numbers in a single place, and the shared macro presumably also gives name lookup and streaming. The tests need streaming: they do `<< id` on header fields and settings, so `MainId` must be printable. That is worth confirming in control_ids.h.

The numbering has a gap. CellV16 is 1025, not 1024, because 1024 is `Path`. Spelling out CellV5 through CellV15 as 1013 to 1023 brings back the names the comment only implied. I have to keep CellV16 at 1025 and Path at 1024. The other values must carry over exactly, including DevicePath at 2001 and the lamps at 1075 and 1076, which sit out of order. The list order doesn't need to match the old declaration order. `kHeaderFields` becomes a `std::array<MainId, 26>` in the same order as before: the sixteen cells, then the four temps, balance, error, current, total, SOC and bus volt. The header reset writes fields in that order.

The timers stay plain ints in `main_ids`. They are timer ids, not controls, and `onTimer(int)` and `startTimer` keep taking ints. That is why `main_ids` survives as a nested namespace inside `orlo`, rather than the old `orlo::main_ids` form. Code that does `using namespace main_ids` still finds `kHeaderFields` and the timer constants.

Callers need updating. `MainWindow::onClicked` takes a `MainId`, `kLineSettings` becomes pairs of `MainId`, and every `form_.setIcon`/`setText`/`setItems` call uses the enumerators. For that to compile, the Form interface and the test fake probably need overloads or templates that accept the typed ids. I'll check how the BMS page ids already reach the form. `headerExpected` in the frame tests becomes a `std::map<MainId, ...>`, so `MainId` needs an ordering. An enum class gets that for free. The include order in the touched files gets sorted along the way.

The tests should pin down that start-up zeroes and disables every one of the 26 header fields. They should check that the serial boxes get COM1 through COM16 and the fixed line settings, and that clicking StartUp, Clear, Path and SaveFile still reaches the right handler. The frame-dispatch test should confirm that cells, temps, SOC, current, bus volt and balance land on the same numeric controls as before. That last check is the one that would catch a wrong number in the new list.